UTF-8 handling is duplicated across the code. One place keeps its own copy of the code-point encoder. Another reimplements the RFC 3629 well-formedness check that core already provides. Each copy can drift from the others and needs its own fixes. One shared implementation for the check and the encoder should serve every caller on every platform.

In this file, utf8Length is already public. appendUtf8, however, sits inside an anonymous namespace and is compiled only under _WIN32, since only the Windows path display used it. The file also carries an empty anonymous namespace that does nothing. Elsewhere, the path-identity code defines a byte-for-byte identical appendUtf8 to encode case-folded code points. The Qt paths code has its own sequenceLength and isContinuation, which repeat the same RFC 3629 rules as utf8Length: no overlong forms, no surrogates, nothing past U+10FFFF.

My plan is to make this file's appendUtf8 unconditional and move it out of the anonymous namespace. I will declare it in the message header next to utf8Length, drop the empty namespace, and reopen the anonymous namespace right after it for kHex and the other helpers. The identity code then calls core::appendUtf8. The Qt fromNative wraps its bytes in a std::string_view and calls core::utf8Length, so it needs the core/message.h include, and it still escapes each byte for which utf8Length returns 0. A test should check that fromNative's escaping stays the same for truncated, overlong and surrogate sequences. It should also check that identity output is unchanged on non-Windows builds, where appendUtf8 is now compiled for the first time.